The user guide has pictures of the main window in normal and expert mode, but none of the CIC and PFIR frequency-response windows. Those windows can now be opened from the main window's "АЧХ" buttons. The screenshot test that remakes the guide's pictures from the example working folder should also produce the CIC window in its normal and aliasing views, and the PFIR window. Run without a picture folder, it should still check the window sizes. Then the guide can show readers what these windows look like, and the test catches a layout that breaks.

The screenshot test currently copies the example workspace, builds the windows through AppWindows, and grabs the main form in normal and expert mode. With GC5016_SHOT_DIR set it saves into that folder, and otherwise into a temporary one. The response windows are new: AppWindows now owns a TCIC5Form and a TPFIRForm and exposes them through cicForm() and pfirForm(). TGForm gains buttons named cicWindowButton and pfirWindowButton whose signals call Open. Nothing takes pictures of these windows yet, so the guide cannot show them.

I will add a separate slot instead of folding this into normalAndExpertWindows. It gets its own copy of the workspace and its own Session, so the main-window pictures stay independent of any edits made here. I will set the CIC decimation to 8 through the cicEdit field and emit editingFinished, so the form takes the value the way a user's edit would. Then I click both buttons, the real path users take, rather than calling Open directly. Both windows draw first on a timer; the PFIR window uses 100 ms. So I wait 250 ms before grabbing. I take the CIC picture, click aliasBox, and take the aliasing view. Then I grab the PFIR window. A ModalCatcher goes in place in case a notice pops up.

For the check without a picture folder, the useful invariant is that the PFIR window is wider than the CIC window. Its allowed-length and used-filter panels sit beside the plot column in a horizontal layout, so if they collapse or move, that comparison fails. At the end I close both response windows and the main form. The response windows do not quit on close, so closing them explicitly keeps the test tidy. The file header comment should say it now covers the response windows too, and I need includes for QCheckBox, QLineEdit, QPushButton and the two window headers.